The shared question page viewer and its off-the-record web profile are torn down only by a routine that runs while the application itself is being destroyed. Their teardown order then depends on application shutdown rather than on the windows that use them. The viewer should end when the home window closes, since it serves the practice windows only for that long. The profile should still outlive every page that uses it, so that shutdown is orderly and a page never outlasts its profile.

Right now one static keeper holds two guarded pointers, the run's PageViewer and the QWebEngineProfile. The profile is created with no parent. When it is created, PageProfile registers TakeDownViewer with qAddPostRoutine, and that routine deletes the viewer and then the profile. The order between them is correct. But the whole teardown happens inside application destruction, at a point I don't control. Its timing against the web engine's own shutdown is probably what makes it fragile, and it keeps the viewer alive long after the home window that owns the practice session has gone.

I'll split the two lifetimes. The profile becomes a function-local guarded pointer parented to qApp, so it goes away with the application's children and needs no post routine. The viewer gets its own static guarded pointer and an exported TakeDownPageViewer, which HomeWindow's destructor calls after deleting m_practice. I prefer this to keeping a post routine and only reordering inside it, because tying the viewer to the home window puts page deletion at a known moment, well before the profile. Deleting through a QPointer is harmless if the viewer is already gone, for example if deleting the practice window took it with it. After takedown, Borrow just builds a fresh viewer, and PageProfile rebuilds the profile if its pointer has gone null.

The header needs the new declaration, and HomeWindow must include the viewer's header. Tests should pin down a few things. Destroying the home window leaves no viewer behind. A later Borrow still works against the same profile. The viewer keeps its restrictions: JavaScript stays off, there is no context menu, and requests beyond the given local page are refused.